Several source lines in this header run past the project's column limit. The mainButtonShown declaration is one of them, and a trailing comment in MainButtonRow is misaligned. The file should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. No behaviour should change.

The declaration of mainButtonShown sits on one line, with four parameters ending in std::int32_t printLimit, and it runs past the column limit the formatter enforces. The comment after ButtonFace english in MainButtonRow is padded with extra spaces to line up with the comment above it, and the formatter wants the usual two-space gap. Neither of these affects the compiled code. They only make the formatter complain. I'll rewrap the declaration so the continuation parameter lines up under the first one after the open parenthesis. I'll also trim the comment spacing.

The same reflow is needed wherever this style applies. The matching definition of mainButtonShown has to be wrapped identically, and the other overlong lines in the project need the same treatment, such as makePictureButton, programEdition and the constructor initialisers. The build will check that the signatures stay identical. There is nothing new for a test to pin down beyond the existing tests still passing and the format check coming out clean.